Plugin entries can only run on whole-number point sets. The lab is gaining cells whose input is real points (doubles), and a plugin that exports a hull function on doubles should be run and checked there too, just like programs and our own array forms. Today a plugin can be prepared only from integer points, and its answer always comes back as integers. On a real cell the plugin's doubles need to be checked exactly as it wrote them. A plugin whose function takes int64 should be turned away with a clear error on a real input rather than being run.

Right now `PluginRunner` is built from a `std::vector<Point>`, and `preparePlugin` takes only whole-number points. `hull()` calls the plugin on a copy and checks the returned count against n. For the double form it rejects any value that is not finite, not whole, or not below 4.6e18 in magnitude, then casts each pair to `reference::Pt`. Every answer therefore goes through int64. On a real input that rejection is wrong, because a real input's points are ordinary doubles with fractions. The cast would also throw away the very values the checker has to compare. The other runners are getting a `realHull()` returning `RealPoint`, so the plugin runner needs one too.

My plan is to template the constructor and `preparePlugin` on the point type P. The values are pushed as `T(p.x)`, `T(p.y)`, so one body serves both. I then pull the shared work into a private `answer(bool whole)` that returns `RealPoint`. It does the copy call, checks the count, and reads the out buffer. `hull()` converts its result to int64 and keeps the whole-number check. `realHull()` passes false, so doubles go to the checker exactly as written. A value that is not one of the input's is then reported by the check itself. I could write two separate loops instead, but they would repeat the count checks and the canary handling around `callOnCopy`.

Widening to double has one trap on the int64 side. An int64 larger than 2^53 would round when stored as a double. It could then look like a different value, and in the worst case like a real input point. The int64 form only ever runs on whole-number input, whose points are below 2^30. So any answer with x or y at or beyond ±2^53 is rejected as "not a point of the input", with the same message shape as the double case. That keeps the conversion exact. For doubles, `double(x)` is the identity, and the existing 4.6e18 bound still guards the later `std::int64_t` cast in `hull()`.

In `preparePlugin`, an entry marked `f64` gets a `PluginRunner<double>` for either P. For P equal to `Point`, the int64 branch stays as it is, inside `if constexpr`. For `RealPoint`, I throw `BadEntry` saying the plugin function takes whole numbers only, rather than rounding reals to integers behind the user's back. The template body stays in this file, so I add explicit instantiations for both `Point` and `RealPoint`. The header's declaration probably has to become a template declaration, or gain a second overload, and that still needs a look. The `Runner` base needs a virtual `realHull()`, which the other runners seem to add as well. Callers that prepare real cells should reach `preparePlugin` with `RealPoint`.

The `private:` label moves up to sit before `answer`. `kCanaries` and `canary` stay private either way.

A test should cover several cases:
- A double plugin on a real input returns fractional corners, and `realHull()` returns them unchanged.
- The same plugin on a whole input still fails on a fractional or NaN corner, with the "result:N: (...) is not a point of the input" message.
- An int64 plugin returning 2^53 fails rather than matching anything.
- An int64 entry prepared on real points raises `BadEntry`.
- Negative or too-large counts still fail the same way on both paths.